Running the command-line tool with --help should always just print help and exit, even when other or unknown options come with it. The help should describe every option and the exit status. A mistake in the arguments should give a short pointer to --help, not the whole usage dump.

Today CliOptions::Help is a plain bool. RunCommandLine prints UsageText() when it is set. On std::invalid_argument it prints the error followed by the full usage text to stderr and returns 2. Parsing does not stop at --help, so a bad option after it, as in "--json --help --no-such-option", probably throws before help is ever shown. I will make Help a std::optional<std::string> that holds the help text of the command it was given to. Once --help is seen, the parser stops and ignores everything after it. Main then prints *o.Help and returns 0. The error path shrinks to the message plus a line telling the user to run orvessa-cli --help.

I am carrying the text in the option rather than keeping a bool and calling UsageText(). That leaves room for a per-command help later. The help text itself needs to cover --elements, --black-mass, --json, --aligned, --jobs, --settings, --line-db, --show-settings, --version and the exit status. The MistakesAreRefused case with --json=1 probably no longer fits, so it should use a value that is clearly wrong, such as maybe. The test should pin that Help is set even with an option before --help and an unknown one after it, and that every option name and "exit status" appear in the text.